On a bound dataset, calling `list_from_uris` or `list_from_tar` from Python checks its arguments and then fails because the feature is not available. Users cannot iterate over a list of object descriptions they supply, or over the members of a stored tar archive. Both calls should return working iterators. With `prefetch` set, objects should be loaded ahead into pooled buffers, and `include_errors` should be honoured. A failed tar listing should raise an error that says why. This must also hold in worker processes forked from the parent, and when the dataset is collected while the host still holds buffers.

Today the two Python bindings validate their input with `convert_uris` and `convert_u64`, then call `not_available`. The dataset class has no prefetch machinery to build on: no executor, buffer allocator or work pool. The cause is simply that these entry points were never wired to the iterators. I plan to give the dataset lazily created prefetch resources, set up on the first prefetching request by an init method that returns 0, or -1 with errno. That way a dataset that never prefetches pays nothing. The resources are an executor, a `MemAllocator` of fixed-size buffers sized from the dataset config, a `WorkPool`, and a shared `PoolUsers` handle. The iterators take the first three as plain pointers and the `PoolUsers` handle as a shared pointer, and the first three are exposed through accessors.

The host-list path takes a `ListConverter`, which needs `<functional>`. The binding converts the Python descriptions into a vector first, while it still holds the interpreter lock, so a cast error is raised before anything starts. The converter the dataset receives then only copies that vector into list entries, so the dataset can call it once without touching Python. Without prefetch, the dataset passes a concurrency of 1. With prefetch, it reads the concurrency from the config. This iterator is never null. `list_from_tar` can fail, so it returns null with an error text, and the binding raises that text. Both results are tied to the Python dataset object through `owned_by`, so the dataset outlives them.

Lifetime is the delicate part. On destruction, I stop the allocator and delete the work pool on the executor's own thread, then delete the executor. Buffers the host still holds take the pool down when they are released, so stopping is better than freeing outright. This runs after the tar archives and the filesystem are gone. After a fork, `reset` must forget the pointers instead of destroying them. The executor's threads exist only in the parent, so waiting on them in the child would hang. A later prefetch request in the child builds a fresh set. Separately, the list and tar iterators should ensure a runtime thread before they block on their queue in `next()`, because the host may call them from arbitrary threads.

Tests should cover several cases: `list_from_uris` with and without prefetch yields the given keys and sizes; `list_from_tar` with chunks only, with chunks and sizes, and with a bad key that raises; and a fork followed by a prefetching list in the child that works rather than hangs. Dropping the dataset while objects are still held should also be checked.